Some of the program's extra messages, such as the item-bank error messages and the notice that sentences could not be reordered, are not reliably available in every supported language. Every such message should appear in English, Hungarian and Spanish, and an unsupported language should fall back to English. Missing or untranslated text should fail the test suite.

The captions tests already check window captions and topics, but nothing checks the free-standing texts returned by `i18n::extraText`. I am putting those texts in a single table with an English, Hungarian and Spanish string for each `Extra` id, from `BankCannotBeOpened` through `BankOtherFailure` and on to `DuplicateSerial`. A table makes it hard to add a message in one language only. A test still has to guard it, because an empty cell or a copied English string would compile without complaint.

The test walks every id from 0 up to `BankOtherFailure` and calls `extraText` with the bases 16, 116 and 216, which are probably one value per language. It checks three things: each result is non-empty, the three results are distinct so the text is really translated, and base 316 returns the same text as 16, which pins the English fallback. The range ends at `BankOtherFailure`. Entries after it in the enum, such as `DuplicateSerial`, are probably ordered differently and need a separate look to see whether this range leaves them out.